The generator of malformed replay files covers positions that are infinite, but it has no case where a lap contains huge yet finite positions. Such values make distances and drawing coordinates far outside any circuit, and the tools reading replays should be tested against them.

The generator already writes an infinite_positions.vcr sample with a single 3.4e38f coordinate. That is one isolated point, though, not a position spike in the middle of a normal lap. A finite but enormous value is a separate trap. It passes finiteness checks, but a distance computed from it can overflow to infinity, and drawing code can end up with coordinates that will not fit any integer type. So I want a MONZ race with one car driving a regular CircleCar{0.31} path, sampled every tenth of a second from 1.0 to 130.0. Three samples sit in the middle, k from 900 to 902.

At those three samples, x alternates sign, +3.4e38, -3.4e38, then +3.4e38, and z is set to 1e30. The alternating sign means the jump between neighbouring points is about twice FLT_MAX, so a float subtraction overflows. Because the track before and after the spike is ordinary, lap detection still works, and the bad values fall inside a real lap instead of at the edges. A test should pin down that loading and rendering this file neither crashes nor hangs, and that the reported lap distance is sane or the lap is flagged. The matching consumer checks probably need a look as well.